Headers are grouped under plugin/core, plugin/engine, plugin/recognition, plugin/tables and plugin/tooling, so shared data types, base helpers and service entry points are scattered across feature folders. Source files end up depending on unrelated areas. I want them regrouped by role so dependencies are easier to follow.

This engine source includes globals from plugin/core. Its data-model headers (operation_hole_fields, tree) and its service headers come from engine, recognition, tables and tooling. After the reorganisation, globals lives under plugin/base. The plain data descriptions go under plugin/model, along with ope_list, which now needs its own include since it probably held types this file used through an older header. Entry points go under plugin/services, split into engine, recognition, tables and tooling. Recognition-specific headers like segment_ends, and the tooling layout and library headers, should be covered by the model and services headers. That still needs checking against what the file actually calls.

This is a pure include change, with no behaviour change in this file. Other files move over the same way. Some of them also switch from g_globals to g_records or g_engine, so I should check that nothing here still uses a g_globals field that moved. The real test is that everything compiles and links, and that the existing process-tree fixtures still pass.